The two mutex tests each repeat the same preamble: create a mutex, start recording simulation points, start a holder thread that locks it twice and unlocks once, and wait until it is holding. The copies have already drifted; only one explains the failure when the holder's second lock blocks. Any further mutex test would need a third copy, and the requirement that recording begin before the holder's first lock is written nowhere. I want this setup shared by both tests and by future ones, with one failure message and that ordering stated, while the tests check exactly what they check today.

Both tests open the same way. They create a wd_handle with OsMutexCreate and a SimPoints recorder, then construct a Holder on the mutex and take the future of its holding promise. They then assert that this future becomes ready. The first test attaches the message "a second lock by the holder blocked" to that assertion and the second attaches nothing. After the preamble the tests diverge. The first probes reentrancy and foreign unlocks, then closes the mutex and checks that stale handles are inert. The second parks two waiters and checks that closing releases them while the holder keeps the mutex. Only the preamble is duplicated, so a googletest fixture named Mutexes fits, with both tests switched to TEST_F.

Holder takes the mutex in its constructor, and the mutex exists only after OsMutexCreate succeeds. A fatal assertion cannot run from a fixture constructor, so the work goes in SetUp and the holder becomes a std::unique_ptr built there with std::make_unique. That means adding <memory>, and the tests then reach letGo and done through the pointer. Keeping the holder a plain member is not an option, because it would need the mutex before SetUp runs. The ASSERTs in SetUp stop the test body if creation fails or the holder never reaches its holding state. Every run gets the same message.

Member order matters. SimPoints must be declared before the holder so that recording is live when the holder's first lock happens. The first test relies on that when it scans points to tell the holder's thread from the probe's thread. I will state this in a comment on the member so no one reorders it. Members are destroyed in reverse declaration order, so the holder goes first, then points, then the mutex value. That matches the order in which the locals unwound before, and teardown stays the same. Neither test closes the mutex in the fixture. The first test still closes it itself, and the second still lets the holder's unlock hit the already closed handle. I will leave both as they are.

One compile issue comes up in the second test. Its waiter lambda captured mutex by name, which no longer works now that mutex is a data member. I could capture this, but then a detached waiter would read the fixture through a pointer and might outlive it. An init-capture copy, m = mutex, keeps the lambda self-contained as before. Other places that name mutex or holder inside lambdas will need the same look.

No new test is needed, since the behaviour under test is the same. What has to hold is that both tests still pass unchanged, and that the first test still finds the holder's first lock as the first recorded point. If that breaks, the fixture has recorded too late.